The two nested-Play cases in the test checking that a box during a run does not hold back the blocks end their table on the bad cell. They should put a good row after it, so the test covers a failure partway through a table that still has rows to come.

Today both rows of aBoxDuringARunDoesNotHoldBackTheBlocks_data feed a table whose last line is the bad cell. One is the plain 'x', the other five million 'x' characters. With loading now running in the background and streaming its blocks, a failing final line probably no longer exercises the same path as a failure in the middle. Also, nothing follows the box, so the case says little about what is still in flight while the box is open. The command-line recording test makes the same move: it places " abc" between good rows instead of at the end.

I am adding a "2" row after the bad cell in both cases and leaving the expected texts unchanged. The box still reports line 2, column 1, and the huge cell is still quoted by its first 60 characters, the ellipsis and the count of 5,000,000 characters. The icon and caption stay the same. The test should still pin down that exact message and confirm the box opens without delay.